The scan benchmark measures Scan against only one floor: the bare I/O of walking the simulator folder, reading every panel and listing the gauges folder. That ratio mixes Scan's parsing cost with its I/O, so it cannot show whether Scan works out its answer (the gauge names in panels and which gauge files go unused) as cheaply as straightforward code would. The benchmark should also time a floor that does the same I/O and computes that same answer with plain standard containers. Scan's answer should be checked against it and held to its own target.

Today `ScanFloorWalk` walks the aircraft, opens each panel and reads it in `kPanelBytes` chunks into one buffer. It adds up the bytes and counts '\n' to get panel lines. `listGauges` only counts the regular files in the gauges folder, and `scanFloor` returns those counts. A read error just ends the loop without being counted. Nothing here parses a line or matches a gauge file to a name, so the floor is pure I/O.

I want a second floor that does exactly the same I/O and then applies the gauge-name rule, so the only difference from the first is the parsing. I will make the walk a template over a rule with two hooks: one for a panel's bytes and one for each gauge file name. `NoRule` does nothing with them and should compile away, which gives `ioFloor`. `NameRule` gives `nameRuleFloor`, which returns the counts together with the number of gauge names and unused files. I prefer this to a second copy of the walk, which would drift from the first, and to virtual calls or a flag, which would add cost to the I/O floor.

The rule needs each panel whole, because chunked reads would cut lines at buffer edges. `readWhole` will read into a buffer of `panelCapacity_`. When a read leaves the buffer short, a regular file has nothing more, so that is the end. Only a read that fills the buffer leads `growPanelBuffer` to double it and carry on. A file of exactly the capacity fills the buffer, grows it once, and then gets a zero-length read. A negative read now counts as a failure, and the panel is not counted. The newline counting goes away, so wherever `panelLines` is used still needs a look.

`NameRule::panel` returns false for a UTF-16 byte-order mark, which the walk counts as a failure. It skips a UTF-8 mark. A line ends at LF or CR, so CR LF gives an empty line that names nothing. A line counts only if it contains "gauge" in any ASCII case. The name runs from after the first '=' (or from the line's start when there is none) to the first '!' or ',', with spaces and tabs trimmed, and goes into an unordered_set. For gauge files, the lowered set is built once, on the first gauge file. It holds each name in lower case, plus, for names with a NUL byte or a leading quote, the spelling cut at the NUL, the unquoted one, and both. This relies on every panel being read before the gauges folder is listed, which the order in `run` probably ensures, but I should confirm it. A file is used when its lowered name ends in .gau, .cab or .dll and the stem is in that set.

Other parts follow from this. The header needs the two new entry points and an answer type in place of `scanFloor`. The benchmark has to run both floors in rotation with Scan. It should check that the name-rule floor's gauge-name and unused-file counts equal Scan's, and hold Scan to a separate, tighter target against it.

A test should check several things on a generated tree:
- Both floors see the same panels, bytes and gauge files.
- The name-rule answer matches Scan's.
- The cases covered include panels larger than `kPanelBytes`, one of exactly that size, CR LF endings, a UTF-8 mark, mixed-case "Gauge" and extensions, and quoted or NUL-bearing names.
- A UTF-16 panel is counted as a failure.